When the learner window opens a history database that has taken over answers from earlier statistics, the learner is not told. Nothing explains where those answers came from or how many there are. The window should say so once the first time it shows such a database, and keep saying it for as long as that database stays on screen. Separately, the daily chart shows a success percentage for days whose only answers were corrections. Such days should show no percentage, the same as days with no answers.

Right now `refresh()` sets the readiness text, toggles `m_unavailable` and fills the daily chart. For the chart, each day gets `day.shareRight() * 100.0` whenever `day.answers > 0`. The progress table is also to ignore corrections in `apply()`, and a day made up only of corrections has no real answers behind its percentage. The figure is probably misleading or empty. I compare against `day.corrections` instead, and give a percentage only when `day.answers > day.corrections`. That rule also covers days with no answers at all.

For the carry-over notice, the history object exposes a count through `carriedOverNotice()` and can be acknowledged. If I only read it and acknowledge it, the notice would vanish on the next refresh, which may come moments later. Never acknowledging it would make every window repeat it. So I acknowledge it on first sight and store `m_history.databasePath()` in a new member `m_carriedOverDatabase`. The label stays visible while the displayed path matches that stored path. An empty stored path never matches. The label goes under `m_unavailable` in the layout and starts hidden. The text comes from `carriedOverMessage`. I still need to check that this helper exists and words the count properly in Russian.

A test should pin down four things. The notice appears after the first refresh that reports a non-zero count. It is still visible after a second refresh, once the count is acknowledged. It hides when the window switches to a different database. And a chart day whose answers are all corrections gets no percentage, while a day with at least one real answer still gets one.